The batch statements source does not follow the project's formatting style. Many lines run past the column limit: the long usage text, the refusal message, the chained `arg()` calls, the runner construction and the message lambda. Related sources have the same problem, and mainwindow also has an include out of alphabetical order. This makes diffs noisy and reviews harder. I want these sources brought in line with the project style, with no change in behaviour. Every user-visible message, the usage text and the exit codes must stay byte-for-byte identical, because tests compare error strings exactly.

Today this file mixes hand-wrapped lines with very long ones. The `statementsUsage` help is a concatenation of `QStringLiteral` blocks whose individual literals exceed the line limit. The `refusal` message for entries that depend on the closing is a single long literal. The `parseStatementsArguments` signature, the `bad(...)` calls for an invalid entry, scope or date, the `interaction.error` calls in `runStatementsBatch`, the `ConsolidationScope` callback and the `RunServices` aggregate passed to `StatementRunner` all run wide. None of this is a functional bug. The code simply isn't what the formatter would produce, so the next person who runs it will get a diff full of unrelated reflows mixed into real work.

I'll run the project's formatter over the file and accept its output rather than wrapping by hand. That way the result is reproducible and stays stable on the next run. The same pass touches mainwindow and the two test sources. In mainwindow the only non-whitespace effect is moving the `availablestatements.h` include into sorted position, and that is harmless because it is just one include among the others.

The part that needs care is long string literals. The formatter splits them into adjacent literals, and I have to confirm the joined text is unchanged. Adjacent literals inside a `QStringLiteral` concatenate at compile time, so splitting is safe as long as every space and newline stays on the right side of the cut. I'll check specific breaks:
- "--to " followed by "DD/MM/AAAA]" must keep the space before the date.
- "(BAL_ANX01.pdf …; " followed by "o Anexo 16,\n" must keep the space after the semicolon.
- "Tessela e " followed by "Análise)".
- "grupo de " followed by "entidades;".
- "Portal da " followed by "Transparência".
- "alguma " followed by "falha".

The second `QStringLiteral` block after `BatchInteraction::keysHelp()` gets re-indented. Its content has to stay the same, including the leading spaces of the continuation line under `--publish`.

Code reflows need less scrutiny, but I still want to check them. The chained `.arg(n).arg(EntryCount - 1)` and `.arg(name, file).arg(..., 0, 'f', 2)` calls keep the same order and arguments. The ternary that picks the entity or group message keeps both branches and the `+ o.scopeCode` suffix. The `RunServices` initializer keeps the same eight members in the same order, now one per line. The message lambda passes the same six fields. Declarations like `const QString name = ...` now break before the `=`, which is purely visual. `ExportaPDF` still receives the same four arguments.

I deliberately avoid rewording any message to make it fit the column limit. That would be tempting for the usage text, but the tests in the statements batch suite compare strings exactly. For example, "demonstrativo inválido: 20 (de 0 a 19)", "código de grupo inválido (só dígitos): 1 OR 1=1" and "data inexistente ou fora do formato DD/MM/AAAA: 31/02/2024" are checked verbatim, and the usage text is what users read. Changing wording belongs in its own change.

For verification, the existing argument tests should pass untouched. They already pin the error messages for a bad entity, a bad group, an impossible date, an out-of-range entry, a missing `--out`, and unknown or invalid answers. The test files themselves are only reflowed, so their expected values don't move. I'll also compare the printed usage before and after, and build once to catch any literal that got split outside a macro argument. A second formatter run should then produce no further changes.